When the tool's major and minor semi-axes differ (e ≠ f), the profile intersection can return a value that is not a contact point. This happens when the quartic solver lists a complex pair whose real part falls inside (c, D) ahead of the true real root. The result must be an actual real root of the quartic, so that intersections of grid lines with tool surfaces stay correct.

Today SolveProfileIntersection calls SolveQuartic, treats all four outputs as real candidates, and takes the real part of the first one inside (c, D). SolveQuartic works in complex arithmetic, so real roots come out with rounding noise in their imaginary parts. That is why the imaginary part is ignored. The side effect is that the real part of a genuine complex pair is accepted too, even though the quartic there is far from zero compared with the size of its terms.

I want a real-only solver, declared next to SolveQuartic in the header. It returns the count (0, 2 or 4) and the roots in ascending order, with a double root listed twice. I'll build it from the depressed quartic and the largest root of the resolvent cubic, which factors the quartic into two real quadratics. Then no real root can hide behind imaginary noise. In the profile code I keep the cheap path: accept a candidate whose residual is within 1e-6 of the term size. Otherwise I take the first real-factorisation root inside (c, D).

Tests should cover distinct, biquadratic, double-root, rootless and scaled cases, plus random real roots. They should also include profile cases where the contact-point residual vanishes.